Writing rows that carry their own Ordem (the ERP's identity value) fails, or behaves unlike SQL Server. The embedded database should honour SET IDENTITY_INSERT the way SQL Server does. It should refuse explicit identity values while the setting is OFF, accept them while it is ON for that table, and keep the setting for the whole connection. Otherwise the sale-writing code cannot run unchanged against both backends.

Today translateAndRun translates each statement of a batch under the session's state, then caches the prepared batch keyed on the SQL text and the starting date order. It skips the cache only when the schema version moved during the batch. The translator is gaining a session setting, identityInsert, which it sets and clears. INSERT translation checks it and throws error 544 when an identity column is given for a table that is not the current identityInsert. So the same INSERT text translates to different outcomes depending on a setting the cache key ignores. A batch cached while IDENTITY_INSERT was OFF would replay wrongly later, and the reverse as well.

Keying the cache on the identity table is possible, but it is rare and only used around explicit-Ordem inserts. So I take the cheaper route. I track whether identityInsert was empty at the start and stayed empty after every statement, and I cache only then. A batch that runs ON…OFF inside itself still counts as having met the setting, which is why I AND the flag after each statement rather than checking only at the end. Tests should cover a batch with an explicit identity failing with 544, succeeding under ON/OFF in one batch, the setting lasting across separate batches, and OFF refusing again.